When the device list is printed as plain text, nothing shows that another program already has a device open. Users can then start an update on a device some other tool may be writing to. Each listed device should say when it is in use and by which program, so the user can close that program first.

Right now deviceLine builds one tab-separated line per found device: path, mode, vendor:product, version (blank unless opened), manufacturer, product and serial number. FoundDevice now carries an optional heldBy, set when another program holds the interface. The JSON listing reports it through inUse, holderName and holderProcessId. The plain text line should report it too. I add a trailing field only when heldBy is set. That way lines for free devices keep exactly their current columns, and scripts that split on tabs still work.

For the wording I reuse firmware::messages::holderText and do not format the name and pid here. It already handles the cases: a name with or without a process id, a bare "process N", or "another program" when nothing is known. Using it keeps the CLI consistent with the error messages. That means including firmware/messages.h. A test should check the suffix for each holder shape and that a free device's line does not change.